The panel_host installed with the kit behaves as if it sat in the build tree. It has no built-in library, yet it quietly defaults the component path and the installation root to folders under "." that make no sense outside the source tree. Its help describes defaults it does not have, and asking for help without a library fails with an error. The installed tool should demand what it needs, take the layouts from the library's folder when no path is given, and show help that fits the binary. The build-tree tool should keep its convenient defaults.

Today `Options::parse` sets `simulation.library` from `PANEL_HOST_DEFAULT_LIBRARY`, which falls back to an empty string when the build does not define it. It always builds `componentPath` and `root` from `PANEL_HOST_SOURCE_DIR`, which falls back to ".". A build that defines neither macro, which is probably how the kit's copy is built, still gets "./panels/components/Quorvex" and "./examples/installation". Those are paths relative to whatever folder the user happens to run from. A user who gives only `--library` then runs against an installation root that is most likely missing, and nothing says why. The library check also runs before any look at `help`, so `--help` alone fails with "no component library" instead of printing the usage.

The cause is that the three defaults are decided separately, although they only make sense together. I want one switch. When both `PANEL_HOST_DEFAULT_LIBRARY` and `PANEL_HOST_SOURCE_DIR` are defined, the library, path and root defaults all come from the source tree. Otherwise all three are empty. I could instead keep the "." fallback and only improve the error message, but a relative default that silently points nowhere is exactly what misleads. Empty defaults let `parse` tell "given" apart from "not given".

With empty defaults, `parse` has to validate after the loop. It returns true early when `help` is set, so help works with no other option. It still requires a library, and it newly requires a root, with the error "no installation: give --root DIR". The path is different: a host hands the component the folder it was loaded from, so when `--path` is missing, I derive it from the library with a small `folderOf` helper in an anonymous namespace. It splits at the last '/' or '\', returns "." for a bare file name, and returns "/" when the only slash is the first character, so "/lib.so" does not yield an empty folder. A trailing slash would give the name without it. That is acceptable, since a library argument should not end in a slash.

The usage text has to follow the same switch. At run time I check `std::strlen(PANEL_HOST_DEFAULT_LIBRARY) != 0`, which needs `<cstring>`, and pick between two blocks for `--library`, `--path` and `--root`. The build-tree block keeps the source-tree defaults. The kit block says the library and root are needed and that the path defaults to the library's folder. The shared lines before and after are joined to these with `std::string` concatenation. I also make the opening paragraph speak of "a component" rather than the take/undo component, because the installed tool runs any library. The closing paragraph must match the run's actual end: a final line that counts failures and errors or says all went well, and Ctrl-C or SIGTERM destroying the component and keeping the run's exit status. That behaviour probably lives in other files, which I still need to check so the wording stays true.

Nothing else in this file should change: `system` still defaults to "main", and the `--serve`/`--interactive` conflict is still checked before the new early return for help. Whoever sets these macros in the build files needs a look, to be sure the build-tree binary gets both of them and the installed one gets neither.

Tests should pin down several things. `--help` alone parses successfully. Without compiled defaults, a missing `--library` and a missing `--root` each give their own error. `--library a/b/lib.so` without `--path` gives "a/b" as the path, a bare "lib.so" gives ".", and "/lib.so" gives "/". An explicit `--path` wins over the derived one. The usage text lists the needed options or the source-tree defaults, depending on the build.